When the sheets are set to a paper the chosen printer does not list, nothing says so before printing. The user finds out only when the printer misfeeds, scales or refuses. The window should warn next to the printer, in Russian, naming the printer and the paper, and suggest choosing another paper or another printer. If the sheets follow the document's own page and that page has no standard name, the paper should be named by its size in millimetres. The warning should update whenever the paper or the printer changes. It must not block printing, and it must not move or resize anything in the window.

Today the print section's grid puts the printer chooser alone in the top row, spanning two columns. Nothing compares the paper chosen in the sheetPaper combo against what the chosen queue offers. PrinterChooser knows each printer's name, its description and whether it prints both sides, and it re-emits twoSided after a listing. The papers each printer lists arrive with the listing, but they are thrown away in show(), so nothing can ask about them later.

So the chooser has to keep them. I'll store a map of papers by queue, cleared and refilled in show(), and expose currentPapers() for the queue now chosen. It returns an empty vector when the printer lists none or when no printer is chosen. Whoever warns also needs to hear when the printer changes. I'll add a currentChanged signal, emitted both from the combo's change handler and after a listing finishes, because a listing can select a different entry without the user touching anything. I could have reused twoSided as the trigger, but it means something else and carries a payload the warning doesn't need.

The warning itself goes in its own widget, PaperWarning. It is built from the opened PDF and the chooser, and sits in a vertical layout under the printer combo in the same grid cell. That keeps the section's own code thin, and it places the warning beside the printer it talks about. The widget needs to watch the paper selection as well as currentChanged. It must reserve its height even when empty, so that showing the text never shifts the controls below it or changes the window's size. I still need to check how that widget reaches the paper choice, and how it names a paper that has no standard name. The test expects "106×141 мм" for a 300 by 400 point page. It also needs a look at what to do when a printer lists no papers at all: an empty list should probably mean no warning rather than a warning for every paper.

There are several edge cases. First, "the document's own paper" when the document is A4 and the printer has A4: no warning. Second, Legal on the generic driver: the test expects no warning there, so the matching has to accept it, probably because the listed PaperRange covers it rather than because its name matches. Third, A3 on a printer without it. Fourth, a second printer that does have A3. The printer should be named by its description, not its queue, which is what shownName already gives.

The test pins all of this down on the private CUPS server. It builds "wide" by inserting A3 lines (PageSize, PageRegion, ImageableArea, PaperDimension) ahead of each A4 line in alpha.ppd. It gives "held" a Cyrillic description and opens an eight-page A4 document. It then walks through a sequence of steps: own paper, A3, A4, A3 again, the wide printer, back to held, and Legal. For each step with a warning it checks the warning text's start and its advice, that the warning is visible, and that printFronts stays enabled. It also checks that the window's size and every existing control's place match the unwarned layout.

Finally it opens a 300×400 point PDF on its own paper and expects the size in millimetres in the text. It saves a screenshot for review and removes "wide" afterwards so that other tests see the usual queues.